On a machine with more than one monitor, the screen saver covers only the primary screen. The other monitors keep showing the desktop the whole time the saver runs. Every monitor should be blanked while the saver is up, and input on any of them should end the saver just as input on the primary screen does. The saver's own window should stay on the primary monitor.

Today LoadSaverWindow creates a single topmost window sized to the primary screen, shows it, and starts the timer. Nothing in the saver knows about other displays, so they are left uncovered. I want to keep the animation on the primary screen and put a plain black, topmost popup over each other monitor. This means the platform layer needs a way to list the non-primary monitor rectangles. On Win32 that can come from EnumDisplayMonitors, skipping the one flagged primary. On SDL it can be displays 1 and up. The scripted test platform needs a setter for the list. The covers get the same key handler, and a mouse down or click on them calls EndSaver. OnUnload has to destroy them before the pack members go away.

Edge cases: if creating a window fails, I skip that monitor. If the bitmap fails, the window is still shown. A monitor at negative coordinates must keep its rect. The test should set two extra monitors, one of them to the left of the primary. It should check that both covers sit at exactly those rects, are visible and topmost, and carry a black picture. It should also check that the saver window keeps {0, 0, 1024, 768}, and that a click on a cover ends the saver with no members left.